The converter keeps its own tile-key struct, while the map store describes the same tile key in its own way, as a row with a UTF-8 source. Callers have to translate between the two. There should be one shared tile key, so that converting and storing agree on the key without any copying.

This header defines convert::TileKey with fields x, y, z (17 minus zoom), sourceIsText, and a u16 source such as u"base_n". The GeoKuk file-name decoder produces this key. The store side describes a tile through store::TileRow instead, with sourceUtf8 and sourceNumber. That means the converter probably re-encodes the key before every insert. The store now gets its own store::TileKey in store/tile_key.h, which a TileInserter consumes. In this header I include that file and make convert::TileKey an alias for store::TileKey. I don't keep a second struct with a conversion function, because the alias means the decoder's output can go straight to the inserter, and existing convert code keeps compiling under the old name.

The alias only works if store::TileKey has the same fields with the same meanings. That means z as 17 minus zoom, and sourceIsText false meaning s is stored as the integer 0. I still need to check that. The callers of StoreTile and TileRow, which are the benchmark, the CLI tests and the map-file tests, move to TileInserter::Insert, and the tests compare against Outcome::Stored. Tests should check three things: that decoded keys insert unchanged, that a text source and an integer 0 source remain distinct keys, and that a duplicate key keeps the first row.